When a host deactivates and then reactivates the plug-in, as it does to reset before a render, the processor does not start afresh the way a new instance with the same settings would. Signal history carries over from earlier audio. Each reactivation should reset the processing state and settle it, so renders are reproducible.

Today Driver::process checks initialization and maxBlockSize, takes the processing flag, rechecks suspension and then runs one block inline: controls, rate factors and the graphs. No entry point clears the graphs' history and primes them. While the driver is suspended I also cannot run anything through process, because it throws. So I move the block body into a private runBlock and add a public restart. restart makes the same refusals as process, except for suspension, before it touches anything. It holds the suspension hand-off as a writer, so a running block finishes first and none starts while it works. It then calls Graph::restart on every graph and feeds `frames` samples through runBlock in chunks of at most maxBlockSize.

Because of the chunking, the inputs only need min(frames, block size) samples. That lets the VST3 setActive pass a short buffer of silence for its settle length. Frames of zero should only clear the history. Tests should pin two things: output after a reactivation matches a fresh instance with the same settings, and the start-up fade lasts the same time whatever the block size.